The stored debrief window, and the other tables of the progress pages, do not fit well on a small screen such as 640 x 480. Table rows come out taller than a line of text needs, so few rows show at once. The debrief window also opens larger than such a screen. The tables should show more rows, and the window should open at a size that fits.

The table helper in this file builds each QTableWidget with row selection, no word wrap and a stretched last header section. It leaves the vertical header's default section size alone, so every row takes the style's default height, which is probably more than one line of text. The StoredDebriefWindow constructor then resizes the dialog to 760 by 500, which is larger than a 640 by 480 screen. The progress tab's newTable and the trainee window's list have the same row problem. I give all of them the same setting so the pages look alike. The progress tab gets a comment explaining the aim: a dozen trainees visible at 640 x 480.

I set the default section size from the table's own font metrics plus 6 pixels, not a fixed pixel value, so rows still follow the font and do not clip text if the font is larger. I also cut the initial resize to 620 by 440 so the dialog fits within 640 by 480 with some room for window decoration. The subject label only needs its formatting rewrapped; its text stays the same. A test could check that a table built by the helper has a row height equal to the font height plus 6, and that the window opens no larger than 620 by 440.